In Telnet mode, when a server sends a Synch (IAC followed by Data Mark sent as urgent data), the window mishandles it. The Data Mark should be recognised as the command it is, and no data byte that follows it should be lost or misread.

Today OnTelnet validates the fields, calls ConnectTcpClient and marks the Telnet session active, but it leaves the socket's urgent-data handling at its default. A server's Synch sends the Data Mark as urgent data. With default options, the kernel probably takes that urgent byte out of the normal stream, so the Telnet reader sees the IAC with the Data Mark missing. It then likely pairs the IAC with the next ordinary byte and swallows that byte as a command. I could read the urgent byte separately with MSG_OOB and splice it back in, but that needs its own notification path and ordering logic. Setting SO_OOBINLINE on m_sock.m_hSocket is much simpler, because the mark then stays in band where the existing parser can take it as a command.

ConnectTcpClient creates the socket for both IPv4 and IPv6, so setting the option right after it returns covers both families. The option applies even though the non-blocking connect may not have completed yet. I will ignore setsockopt's return value for now, which is worth a second look. A test should have a loopback peer send IAC, then send the Data Mark with MSG_OOB, then send plain text. It should check that the text arrives whole and that the mark is not shown as data.